When a model is exported to glTF with textures embedded, every texture's PNG bytes are held twice: once in the gathered texture images and once in the output buffer. For models with many or large textures this roughly doubles peak memory during export. Each image should be held only once.

Right now `buildGltfDocument` takes `TextureImages` by const reference, and `addImages` copies each PNG into the builder through `addView`. The caller in the export path keeps its own `images` alive until the document is written. So each encoded PNG sits in `images.pngs` and again in the buffer for the whole export. I could clear the images in the caller after the build, but the buffer is filled image by image, and the copies would still pile up until the end. Handing ownership to the builder lets `addImages` release each PNG as soon as `addView` has copied it.

So `buildGltfDocument` takes `TextureImages` by value, in both the header and the definition. The caller drops the const and passes `std::move(images)`, which needs `<utility>`. `addImages` takes a non-const reference and swaps each vector with an empty one right after taking the view, so the storage is actually freed and not just cleared. Only the data and size passed to `addView` are needed before the swap, and those are read first. Output should not change. A test should check that embedded images still come out as PNG buffer views with the right pixels and image indices.